The forecast-window tests each build their own host by hand. Each one creates a client-aligned panel on the test form, creates the forecast window, applies the module's colours, sets the season, embeds the window in the panel and shows the form. Both the basketball draw-share test and the window-settings/matchday test repeat these same eight lines word for word. The duplication makes the tests harder to read, and a future change to how views are hosted would have to be made in several places. The setup should be written once and shared, with the tests behaving exactly as they do now.

Today BasketballHasNoDrawShare and WindowSettingsAndMatchday each set up a Tf_Prevision the same way. They make a new TPanel owned by the test form, set it to alClient and parent it to the form. They construct the Tf_Prevision with the form as owner, call ChangeCouleurs with vues::Module()->Couleurs, then ChangeSaison with the season, IntegreFiche into the panel, and kit::ShowForm on the form. Only the season pointer differs between the two, and even that is s.saison.get() in both. The tests then carry on with AfficheJournee and their assertions.

I'll put this sequence in a small helper in the anonymous namespace. It takes the form by reference and the season pointer, and returns the hosted window so each test can keep calling AfficheJournee and read sg_Classement or ud_nRenc. I'm keeping the form's creation, kit::NewForm(800, 540) into a TOwned<TForm>, inside each test. That keeps ownership and lifetime visible at the call site, which matters in WindowSettingsAndMatchday, where the form lives in an inner scope. The helper therefore only borrows the form and never owns it.

Ownership does not change. The panel and the window are still owned by the form, so they die with it as before. The order of calls stays identical: colours before season, embedding before showing, then AfficheJournee after the form is visible. This matters because the window's layout may well depend on being embedded and shown first. I'll write a short comment saying the helper mirrors how the main window shows its views. No new test is needed. The existing assertions on row count and on the ud_nRenc position, for example, already pin the behaviour, and they should pass unchanged.